There is no way to check how the relink tool behaves when memory runs out. A test harness that starts child programs can cap file size, but it cannot cap memory. We want a test to start the tool with bounded address space and confirm that it fails cleanly with its message and leaves the folder untouched.

runChild forks, and in the child it sets RLIMIT_FSIZE from ChildOptions::fileSizeLimit before optionally dropping to nobody and exec'ing. Nothing bounds the memory the child may map, so a test cannot push the tool into allocation failure. The simplest lever is RLIMIT_AS, set the same way as the file-size limit. It needs a new option that defaults to RLIM_INFINITY so every existing caller keeps its behaviour. I set it before the switch to nobody, alongside the file-size limit. Lowering a limit needs no privilege, so the order barely matters. I ignore setrlimit's result, as the existing call does.

Address-space limits count reservations, not only use. Thread stacks and a sanitizer's shadow memory hit them early. The new relink test therefore has to skip under ASan/TSan. It should bisect for the working threshold rather than hard-code one. Below that line it should accept only status 0 or 1, expect the "not enough memory" message, and expect no stray files.